The settings dialog can't be translated yet. Its window title, tab names, labels, check boxes, radio buttons, buttons, placeholder help and editor example names are fixed Japanese literals, so a translation catalogue cannot replace them. The same is being done for the other dialogs. I want every user-visible string here to go through translation, while the Japanese text stays exactly as it is when no translation is loaded. The dialog's fixed size is a second problem. Longer translated texts would be cut off, so the window has to grow when a language needs more room and keep today's size otherwise.

Right now TSettingsWindow builds every visible text except the editor example names with QStringLiteral. That covers the window title, the three tab names, the "参照..." buttons, the labels given to LabelFor, the eight NewCheckBox captions, the file:// group box and its two radio buttons, the OK and Cancel buttons, and the multi-line text in NewCommandLineHelp. The editor examples are a constexpr table of const char* names turned into combo items with QString::fromUtf8. None of these reach a translator, so Qt's lookup never sees them. ReplaceDialog, AboutBox, FolderDialog and the project window are all moving their user strings to QTr. I'll use the same helper here so the whole UI goes through one path, which is probably declared in ui/Encoding.h. I still need to check whether this file already includes that header.

Object names such as "SettingsTabs", "CommandLineHelp" and "OKButton" are identifiers for lookup and styling, not text the user sees. They stay QStringLiteral. Only the strings that appear on screen change.

The example table is the awkward part. It is constexpr and holds plain char pointers, so a translation call can't run inside it. Most entries are program names like kate, mousepad, Visual Studio Code and emacs, and those shouldn't be translated. Only "vim（端末で開く）" contains words. I'll mark that entry with QT_TR_NOOP so extraction picks it up while the table stays a constant expression. At the addItem loop I'll pass every Name through QTr. For names with no catalogue entry, the lookup returns the source text, so the program names come out unchanged. I'm not adding a separate display-name field. The loop already treats the name as display text, and a parallel field would just duplicate it.

The sizing is the other real need. The constructor calls setFixedSize(ClientWidth, ClientHeight) before any tab is built, so the size ignores the content. A German or English label that runs longer than the Japanese would be clipped, and the user can't resize a fixed window to fix it. I'll move the call after BuildButtons. Then I'll set the size to minimumSizeHint() expanded to ClientWidth by ClientHeight, which keeps today's dimensions as the lower bound and only grows when the laid-out content needs more. I considered dropping the fixed size altogether, but the current design keeps this dialog fixed, and widening only on demand leaves the Japanese layout as it is today. There is one subtlety: minimumSizeHint has to be computed after the tabs and buttons are in the layout, which is why the call moves to the end.

I also have to check the edge cases. "OK" and "Cancel" now go through QTr too, which is harmless with no translation. The JavaScript check box text contains escaped quotes, and that literal has to stay byte-identical so its catalogue key matches. The help label joins four separately translated lines, so a translator handles each line on its own and the line breaks stay stable. The %F and %N placeholders inside those lines must survive translation unchanged, which I should note for translators.

For tests, with no translator installed, every caption, tab text and combo item should equal the current Japanese, including "vim（端末で開く）" in the example box. The dialog's size should stay at least ClientWidth by ClientHeight, and under Japanese it probably stays exactly that. With a translator loaded that supplies a much longer string for one check box, the dialog should grow wide enough that the check box's size hint fits. Existing tests that find widgets by object name should keep passing without edits.